The test MessageIdsCountFromOneAcrossThreads only passes when run by itself. In the full suite, earlier cases have already advanced the shared message-id counter, so the expected range is wrong. It should pass in any order while still checking that ids are unique and contiguous across threads.

Today the test starts several threads, each encoding kPerThread packets, and collects every message id into a set. It checks that the set holds kThreads * kPerThread distinct values, then asserts that the smallest is 1 and the largest is kThreads * kPerThread. That only holds when the message-id counter is fresh. The counter is process-wide, so any earlier case in the same binary that encodes a packet moves it forward and breaks the test. The code gives no sign of a reset hook. Adding one just for tests would also touch the production class, and the counter's persistence is the real behaviour anyway.

Instead I read the counter's position before the threads start. HXComPacket::NextMessageId() appears to return the id most recently handed out, so first = NextMessageId() + 1 is the id the first packet will take. I then expect the minimum to be first and the maximum to be first + kThreads * kPerThread - 1. Together with the size check, this still proves the ids form a gap-free run with no duplicates, whatever ran before. A comment should explain why the starting point floats.